The modal-loop test only checks search and "issue to work" sub-windows. The add-editors for drills, cutters, holders and inserts go untested. A regression there would leave a modal window stuck, or would break Esc and Cancel in it. Those cases need to be checked as well.

subWindowsInTheRealModalLoop is data-driven. Each row names the control that opens a modal window, an optional field assignment in name=value form, the closing action (either "Esc" or a button name such as bbtn_Cancel), and an expected boolean. The rows so far cover record search and the two "issue to work" paths. They do not cover the tool editors opened in add mode, even though those are probably the most common modal windows. Adding rows is the simplest fix because it reuses the same test logic.

I am adding four rows. The drill editor is opened with spbt_Sverlo_New and the holder editor with spbt_Derj_NEW. Both get a field value filled in first (ed_DiamSv=2,5 and dbed_Derj_KOD=D-1) and are then closed with bbtn_Cancel. This pins down that cancelling discards typed input without hanging. The decimal comma in 2,5 probably matches the locale. The cutter editor (pm_FR_Add) and the insert editor (pm_PL_Add) are opened from popup-menu items and closed with Esc. Every row expects false, the same as the existing cancel rows. I still need to confirm that these object names exist in the forms and that menu actions resolve the way buttons do.